Angle reduction is duplicated across the code. One source file has its own private helper for reducing to 0–360°, and another has its own private helper for reducing to −180…180°. Callers elsewhere cannot reach either. Both reductions should be available to the rest of the project from one place, with one documented convention, so the copies cannot drift apart.

Right now `wrap360` sits in the anonymous namespace of this file. It does `std::fmod` and adds 360 when the result is negative. A separate translation unit defines its own `wrap180`, which does `fmod`, subtracts 360 above 180, and adds 360 at or below −180. Each is private to its own file, so any new caller would have to write a third copy. I will move `wrap360` out of the anonymous namespace and put `wrap180` beside it. I will declare both in the header next to `centuriesTT`, with a comment stating the ranges 0 <= x < 360 and −180 < x <= 180. The other file then pulls the function in with `using sky::wrap180`. That keeps its existing call sites unchanged.

The behaviour should stay exactly as it was, so the boundaries do not shift. Before relying on that, I should check that the header's namespace matches `sky`. I also need to look for any other local copies that should switch over. A test should pin down the edges: wrap180(180) gives 180 and wrap180(−180) gives 180. It should also cover 540 and −540, plus wrap360 of −0.5, 360 and 720.